Today, when a sweep is given a user-written kernel that misbehaves when run (it faults, spins, or clobbers RBX, RSI, R12, R15 or the direction flag), the whole run is refused with exit code 2 and nothing is measured. That is too harsh for someone experimenting with several kernels. A misbehaving kernel should be left out with its reason while the others are still measured and written. Only kernels typed wrong should refuse the run, with just the reason and no usage text.

Right now the StatsSweep refusal test treats two kinds of bad kernel arguments the same. The first kind is malformed: a bad name, an odd number of hex digits, 65 bytes, or no equals sign. The second kind parses but misbehaves when checked: ud2 faults, ebfe spins past 1 s, others change RBX, RSI, R12 or R15, and FD leaves the direction flag set. For all of them the test expects exit code 2 and no output. The behaviour is changing. A kernel that misbehaves is to be dropped with "left out: NAME: reason", the other kernels are still measured and written, and the exit code is 1. So the seven misbehaving cases no longer belong in the refusal test, and the test name's "misbehaving" stops being true.

I narrow the test to kernels typed wrong and rename it to match. I move the misbehaving cases into a new hostile-kernels test that checks their "left out" reasons and that the CSV of the remaining kernels is still written. I also add a check that a refusal's stderr does not contain "usage:". A malformed kernel is a specific mistake, and the reason alone should be enough; a usage dump would bury it. The exit code must still be 2 and stdout must still be empty, so nothing is swept before the refusal. The stats binary's own argument handling probably needs a look to confirm it prints no usage text on these paths.